After a directory is added, renamed or deleted, each dialog rebuilds the main window's state itself. It requeries the shared directory recordset, clears its filter, refills the directory list and rewrites the directory count in the status bar, and each caller does a slightly different subset of these steps. The add dialog and the delete command repeat the same four steps. The rename path skips the filter reset and the count. I want one consistent refresh that the main window owns, so every directory change leaves the list and status bar right. I also want results we currently throw away with a void cast to be recorded, not dropped.

Right now DirEdit::save reaches into SharedData::directories() and runs the refresh itself. On add it calls requery, resets the filter with an empty RecordFilter, calls m_main.fill_dir_list() and then writeCount(2, directories, StatusTexts::directoryCount). On edit it only requeries and refills. DirectoryDelete::run carries a copy of the add sequence, and MoveDir does its own contact requery plus fill_list and Refreshlist. Every caller has to know which recordset to touch, which list to refill, which status slot to write and which text to use. That knowledge is spread out and already inconsistent. For example, a rename never clears a filter MoveDir may have left on the directory recordset.

I'll have MainForm expose refreshAfterWrite taking a BookChange value. Add and delete pass DirectoriesAddedOrRemoved, rename passes DirectoryChanged, and MoveDir passes Contacts. The form then decides what to requery and redraw. I could have added a helper in DirEdit alone, but that would leave DirectoryDelete and MoveDir duplicating it. With this approach DirEdit no longer needs StatusTexts.h or a local Recordset reference; the add path calls SharedData::directories().addRecord directly. In nameTaken, the scalar query's result was cast to void. It now goes to PassedOver::note with Q_FUNC_INFO, so a failed lookup at least leaves a trace. The count check itself still reads others.toInt().

I need to confirm that refreshAfterWrite's DirectoriesAddedOrRemoved branch really does requery, clear the filter, refill and rewrite the count, as the removed code did. I also need to decide whether DirectoryChanged should clear the filter too. On failure both paths still warn and return before refreshing. Tests should check that after add, rename and delete the directory list matches the table, that the status count updates on add and delete, and that a rename done after a move dialog shows every directory again.